Bulk password generation from the system random source still goes through the source's per-value read, which checks the buffer and may refill on every draw. The values for a whole password should come from the source in one request, so each draw is only a read, with the same results as before.

Today `nextWholeNumber()` reads a little-endian word at `position_`, advances by `kBytesPerValue` and masks to 24 bits. The loop only reads the bytes, but before that read there is a per-call check of the buffered bytes against `end_` that refills when they run short. In the no-yield bulk path the caller can work out the draw count up front, so that check can be paid once per password. I'll give the source a call that takes a count. If `end_ - position_` is shorter than `count * kBytesPerValue`, it fetches `std::max(count, blockValues_)`. A password longer than a block then still gets all its values from one fetch, and short ones keep refilling a normal block. The call returns a pointer to the bytes and advances `position_` past them. This needs `<algorithm>`.

The caller reads four bytes per value, so there must be a readable byte after the last one. I need to confirm that `fetch` leaves that byte even when asked for more than a block, and that it keeps the unused bytes at the front, so the sequence matches per-value reads. The pointer is only valid until the source is used again. A count of zero should return without fetching. Tests should check that output matches the per-draw path for the same bytes, that exactly the computed number of values is consumed, and cover a password longer than one block.